The list members window can only be driven with the mouse. None of its menus, menu entries, buttons or the Sort and Search labels has an underlined Alt+letter key. The Ctrl+S search key appears in no menu, so users cannot find it. On a small screen the window opens larger than the screen and its lower part is cut off. Keyboard users need a letter for every captioned control, chosen so letters do not collide. Existing translations must keep working. The search key should be stated where users look for it, and the window should fit the screen by shrinking the grid.

Right now `buildActions`, `buildControls` and `buildMenus` pass plain `tr("…")` captions with no ampersand. That covers the actions, the Add, Remove and Close buttons, the Sort and Search labels, and the File, Manage Members, Checkmarks, Filtered Reports, Print and Help menus. The labels already have buddies set: `LabelSort` to `RzKeyCombo` and `LabelSearch` to the incremental search. They only need a marked letter to become a way into those fields. Nothing about the window's size is handled, so it opens at whatever size its contents ask for.

I don't want to put the ampersand inside the `tr()` source strings. That would probably change every translation key and orphan the existing translations. The lists window is getting the same treatment, so I'll use the shared `kv::withMnemonic` there too. It takes the translated caption plus an English form with the ampersand. Its intent is that the letter is applied without disturbing a real translation, though I should still check exactly how it behaves when the translation differs. The same goes for `kv::fitToScreen`, shared with the lists window: one helper, not a per-form resize.

The letters have to be picked by scope. The letters reachable from the window itself are:
- menus: &File, &Manage Members, Manage &Checkmarks, Filtered &Reports, &Help
- buttons: &Add, Remo&ve, Cl&ose
- labels: Sor&t, S&earch

Close takes O because C belongs to the Checkmarks menu. Remove takes V because R belongs to Reports.

Inside each menu I want distinct letters too:
- the Manage menu: &Add Names, Remove &selected, Remove a&ll, &Copy
- the checkmarks menu: Invited &I, I&nvited, &selected, &all, C&lear, C&onfirmed, &Filter, no&t, &unknown, &delivery, &Hide, &visible

Qt cycles focus on duplicate letters in a menu instead of firing, so clashes matter. The popup menu reuses many of these actions alongside its own "A&dd names to list". I still need to look at that whole menu for repeated letters, D in particular. "Edit Client Info" and the fulfil button keep plain captions for now.

Ctrl+S probably belongs to `ActionSearch`, which has no caption and sits in no menu. The honest place to say it exists is the search field's tooltip: "Searches the sort column (Ctrl+S)". The tooltip is translatable like everything else.

`fitToScreen(this, 1)` goes at the very end of `buildMenus`. That is probably the last build step, so the menu bar and every control are in place before the size is measured. The second argument names the part that gives way: here the grid, while the lists window passes 2 for its scrolling pages. I need to confirm what that index counts against in this window's layout. If the screen is already big enough, nothing should change.

Other code has to follow. Tests that compare captions exactly will now see ampersands, so they should strip '&' before comparing, as the lists window test now does. New tests should pin down four things:
- every window-level Alt letter is unique among menu titles, buttons and buddied labels
- each menu's entries have distinct letters
- the search field's tooltip mentions Ctrl+S
- on a small available screen area, the window's frame fits inside it while the grid stays visible